In the class sheet, the next, previous, new class, delete and rename buttons close the sheet silently when the class being edited has disappeared, for example because it was deleted in another editor. Whatever the user typed for that class is dropped without a word. The buttons also carry on when the sheet no longer matches the document. The wanted behaviour is that the sheet closes in both cases, and that it tells the user their edits were not saved when the class itself is gone. The other sheets are getting the same treatment, and this one should behave the same way.

Right now, Command11_Click, Command12_Click, Command13_Click, Command14_Click and Command15_Click each contain the same block: if Refind() is below zero, they set Closed and return. That handles a deleted class, but the user gets no message, so their unsaved edits vanish quietly. The block also ignores follow_. Stale() from the sheet's follower, so a button can act on a sheet whose view of the document is out of date. The group sheet is now gaining a follower, and its save refuses when stale and calls TellNotSaved when the record is gone. The class sheet should match that.

I'm replacing the five copies with one helper, GoneClosed. It returns false only when the class is still found and the follower is not stale. Otherwise it sets Closed and returns true, and it calls TellNotSaved(d_, key_) only in the not-stale case, which is when the record itself has vanished. I'm leaving the notice out of the stale case, probably because that state is reported elsewhere, though I still need to confirm that. I can't put the check inside SaveBan, because only next and previous save through SaveGoesOn. New class, delete and rename act without saving first, so the check has to sit at the start of each handler.

The order of the checks stays the same. Command13 and Command15 still return early when NewClass or AskText is unset, before GoneClosed runs, so a missing callback doesn't close the sheet. Command14 keeps its own close path for when the list's first entry ends up with an empty name. A test should pin down four things. Deleting the edited class elsewhere and then pressing next closes the sheet with exactly one not-saved notice. A stale follower closes the sheet without that notice. A normal press still moves to the next class. A delete or rename on a vanished class does nothing to the document.